Several test files each pull arguments out of logged host calls with their own hand-rolled string slicing, each written a little differently. The alpha-factor helper is one of them. Argument extraction from the call log should be done one consistent way everywhere, so tests stay short and agree on the log format.

Today `alphas` in this test file takes the `SetAlphaFactor` lines from the log. It checks that each line begins with "Basic3D.SetAlphaFactor(" followed by the object number and a comma. It then slices out everything after that prefix up to the last character, which is the closing parenthesis. This ties the helper to the exact text of the line, and other tests slice their own arguments with different tricks, such as `rfind(',')` or `find('(')`. The shared test support is gaining a log-line parser that splits arguments on commas, except for commas inside quotes, along with a per-index extractor `plugin::arguments_of`. I mean to use that parser here as well.

I keep the same intent. Every line's first argument must equal the object number, and the helper returns the second arguments in log order. The comparison against a `Lines` vector of the same size as the log makes the object check a single assertion. An empty log still gives an empty result. One behavioural difference to watch: `arguments_of` uses `.at(index)`, so a line with too few arguments throws instead of silently slicing. That is acceptable for a test. The file probably takes `Lines` from the shared header now, since other files drop their local alias. The existing alpha tests should keep passing unchanged.